SectionRename has grown into one long function. It checks the destination path, takes out the old tree, fills the new section and re-adds the keys, all inline with local structs and lambdas. That makes it hard to read, test or change safely. I want it split into clear steps that behave exactly as they do today.

Today SectionRename resolves the old section and then walks the new path without creating anything. It returns early for an empty path, for a path made only of separators, and for an empty name component reached before the first name that is not found. It also returns when the path names the old section itself or lies inside the old tree. After that it copies the old tree into a local Taken vector plus takenKeys, using an explicit stack instead of recursion. Each section is taken before its subsections, and this happens before the new section is emptied, because renaming A\B to A would otherwise lose the source. I keep that order. The walk becomes MayRenameTo(oldId, path), the copy becomes TakeTree, and recreating it becomes PutTree with PutTakenKeys.

The local struct has to be visible to those members, so I forward-declare TakenTree as a private nested struct in the header. I define it in the sections source file with its Entry records: parent index, name, sourceId, and the key range. Tests should pin the behaviour that exists now. Renaming a section onto itself is a no-op. Renaming into its own subtree is refused. Renaming A\B to A keeps B's content. Keys and nested subsections come through intact.